The right-hand output pane still shows its labels only in English, even when the rest of the interface is being made translatable. The pane headings ("Properties", "Input File", "Output File"), the save-location radio buttons, the "Select" button, the suffix and format labels, the note about number suffixes, and the title of the output-folder picker are all fixed English text. Translators cannot reach them. These strings should be picked up for translation and shown in the user's language. When no translation is loaded, the English text should appear exactly as it does now.

Today CPane2Dlg::Template() builds its item list from QStringLiteral captions. Each heading, radio button, push button and static label carries a hard-coded English string. SelectFolder() passes a literal "Select output folder" as the title to m_picker. None of these pass through any translation step, so a translation source scan has nothing to collect here and the runtime has nothing to swap in. The pane is therefore English-only no matter what language is loaded.

The project's other dialogs are moving to a shared helper in controls/UiText.h. The batch dialog and the black message box mark their template captions with UI_TEXT, and the pane dialog marks all of its captions except "Compare". They use UI_TR where a string goes straight into a Qt call at runtime, for example the folder title handed to StandardDialogs::ExistingFolder. I follow that split rather than calling tr() directly. CPane2Dlg's template is a static description that is probably built before any translator context exists. UI_TEXT probably only marks the literal and leaves it as the source text. The message box shows that marked text is translated later via UiText::Translated when it lands on a widget. I still need to check that the template-to-widget builder does the same for ordinary item captions. If it does not, marking alone changes nothing on screen. The picker title is consumed immediately, so it needs the translating form, UI_TR.

I have to include controls/UiText.h. Then I swap the literal for the marker on the captions of kIdHeadProperties, kIdHeadInput, kIdHeadOutput, kIdSaveBeside, kIdSaveToFolder and kIdSelect, and on the three unnamed static labels for the suffix, the format and the number-suffix note. Empty QString() captions on edits, frames and combos stay as they are. All rectangles, ids and flags such as DlgItem::Group and DlgItem::ReadOnly stay as they are too, so layout and tab grouping do not move. The remaining labels further down, starting at "Size of the result", still need a look as a follow-up.

The English text is the lookup key, so I must not reword anything in passing. That includes the awkward "(If file exist a number suffix will be added)". Fixing its grammar would change the key, and belongs in a separate step that also updates any existing translations. Several strings here, "Save to input folder", "Save to folder" and "Format", are identical to ones the batch dialog now marks. That is probably fine if the helper uses one shared context, because one translation then serves both. If the two places ever need different wording, they will need distinct keys. The "Select" button is narrow at 33 dialog units wide, so a longer translated word may clip. That is a translation concern, but worth mentioning to translators.

Nothing else in this file should need to change behaviourally. OnCommand's routing to SelectFolder and the handling of the chosen path, which sets saveToFolder, are untouched. m_picker may be null, and the existing guard still returns an empty QString in that case.

A test should pin down two things. First, with no translation installed, every caption in the built pane and the title passed to the picker are byte-for-byte the current English strings. Second, with a test translation loaded that maps these keys to marked values, the headings, radio buttons, button, labels and the picker title all come out translated. It should also check that the item count, ids and geometry of the template are unchanged.